The x-axis labels on the density preview graphs are written point by point, each rounded on its own to a number of places guessed from the width of the axis. Neighbouring labels can therefore come out with different decimals, such as "0.3" beside "0.45". Huge values print as long strings of digits. The other graphs that draw numeric axes have the same problem. Every numeric label on one axis should share one set of decimals, only as many as the values need. Values of a million or more should be shown in a power-of-ten unit named in the axis title, so the labels stay short.

Right now PlotCurve and PlotUniform work out a decimal count with LabelDecimals, which is round(2 − log10(width)). They then format every x through AxisLabel. That calls muf::RoundTo, turns a −0 into 0, and hands the text to platform::FormatUserNumber with 15 digits. Because FormatUserNumber writes the shortest form of each rounded value, trailing zeros drop off and labels on the same axis end up with different decimals. Nothing deals with very large values either. The forward-looking preview code and the reference-point histogram do the same thing their own way, each with its own rounding.

The fix belongs in the graph control, not in each caller. I give the graph the numeric positions through LabelValue(point, x) and let it write the text when it draws. It looks at the values of the labelled points and chooses one decimal count and one exponent for the whole axis, so it can judge them together. The width heuristic can't do that. Here AxisLabel, LabelDecimals and the Numbers.h include all go away. FiniteAxis stays, because an infinite axis still means there is nothing to plot. Its comment no longer mentions counting decimals.

Edge cases are handled on the graph's side. A value that rounds to zero must not print as "-0.0". Points whose value is NaN keep their text. A text label set later with Label replaces the number and takes the power-of-ten factor out of the title. Inside the graph, formatting uses the user's locale with no group separators. A test on the graph pins down the decimals and exponent for typical cases: sums like 0.1+0.2, thirds, whole numbers, exactly one million versus 999999, and an empty axis. It also checks a German-locale draw showing "1,5" with the ×10¹⁵ suffix in the title. The preview helper drops its own decimals guard and now rejects a last value that is not positive. It stores positions instead of labels.